The whole-program flow tests cannot stop the installer at the moment the commit of staged files has written its mark to disk but has not yet moved anything. Without that, there is no way to test recovery from a kill at the worst point of the commit, where the next start has to roll forward. The test harness build should be able to hold the commit there on request, announce it in the event trace, and let the test end the process.

The test-build entry point already installs a `TraceHooks` object through `SetFlowTestHooks`. It reads a few `PLOVEX_FLOW_*` environment variables, and it writes JSON events with a tick from `timeGetTime()`. Every event it writes today comes through `OnFlowEvent`, which takes the window, so it is tied to the window's thread. The commit, though, runs on its own thread inside the staging code. The staging header is gaining `SetCommitMarkedHook`, a plain function pointer that the commit calls right after the mark is on disk and before any move, and only when it wrote the mark itself (`write_mark`). A roll-forward therefore never triggers it. Because the hook takes no arguments, my callback has to reach the trace object through a file-scope pointer, `g_trace`, which I set in `wWinMain` beside `SetFlowTestHooks`.

I want a small `Event` method on `TraceHooks` that writes just the event name and tick, with no window state, since none is available on the committing thread. The callback writes "commit-marked" and then sleeps forever. Blocking there, instead of exiting or crashing, leaves the process alive at exactly that state so the test can kill it at a moment it chooses. I install the hook only when `PLOVEX_FLOW_HOLD_COMMIT` equals "1", so every other test's commit runs unchanged. A test should wait for "commit-marked", kill the program, and then check that the next run rolls forward and installs whole files.